The platform headers all sit flat in one folder, and every library and test type lives in the global namespace. I want the platform split into core, graphics and streaming areas, and all the project's code inside a Vex namespace. That keeps growing code organised and stops our T-prefixed names clashing with other libraries.

This test file pulls in the component stream, Colors, Component, Errors and Font from the flat platform folder. Once the headers are moved into core, graphics and streaming, those includes point at paths that no longer exist. The new paths are platform/streaming/ComponentStream.h, platform/core/Component.h and platform/core/Errors.h, and platform/graphics/Colors.h and Font.h. The library code is being wrapped in namespace Vex, so the test's helper component classes and TEST bodies also go inside the namespace. That way they can see the library names without qualification and without a using-directive.

The #include of the generated ComponentStreamTest.moc has to stay after the closing brace of the namespace. The moc output qualifies the Q_OBJECT classes itself and must not be nested a second time. The other tests and sources need the same treatment. One more thing to check: wherever a class name is turned into text, the Vex:: prefix should not leak out. The graphic control's FileFilter and SaveFileName probably need to move from the raw metaObject()->className() to ComponentClassName, which likely strips the prefix. The existing stream tests should still pass unchanged, since only where the code lives changes, not what it does.